The message-box test helper can only answer a box by clicking its first button. A new confirmation box makes Cancel the default, so that Enter removes nothing, and the tests need a way to answer a box the way a user pressing Enter would.

ModalCloser polls every 10 ms for the active modal widget. It records the message box it finds, including title, parent and modality, and then clicks the box's first button. Its comment still assumes each box has a single button. That held while every box was just "确 定". The new askToConfirm box has "确 定" and "取 消" and makes "取 消" the default. Clicking the first button only exercises the OK path, so nothing checks that Enter lands on Cancel.

I'll add a per-instance switch, answerWithEnter, stored in m_enter and false by default so existing tests behave as before. When it is set, closeActiveModal still records the box, then sends a Return key press to the box instead of clicking a button. This exercises the box's real default-button handling rather than reproducing it in the test. The header comment has to describe both ways of answering. The messages test should pin down three things: an OK click returns true, Enter returns false, and the confirm box lists both buttons with the warning icon.